When the mail API answers a send with an error object of its own, such as a refused key, the reply carries no status word. Today that empty answer is treated like an unknown status word: the mail is ended as an error and never sent again, even though the API took nothing. Such a mail should stay queued and go out again once the API accepts requests. A word that is really unknown should still end the mail, so that a mail that may have left is never sent twice.

In `Mailing::sentReply`, any reply that does not count as a check answer and is not a known word falls into one branch. That branch logs "unknown send status" and writes `kUpdateError`, which sets the row to 'E' with a done time. The rule is right for a word we do not know, because the mail may have left. It is wrong for an empty status. That is how an API-side error object reaches us, and it means nothing was taken, so ending the row there loses a mail that was never sent.

I'll add a branch before the unknown-word one for `!answersCheck && status.isEmpty()`. When this processor holds a claim, it releases it with `kReleaseClaim`, bound to `ownClaimCondition()`, and leaves the row pending so a later pass sends it again. Without a claim it writes nothing. The release already carries the own-claim condition. So the generic `guarded` step, which appends " AND " plus `ownClaimCondition()` to the statement, has to skip an empty status, or the condition would end up twice on the release. Retrying without limit is acceptable here, because the API refused before taking anything, so no duplicate can leave.

The test should pin all three paths with one row each, after one send. "scheduled" stays 'Q' with no done time and is not sent again. "deferred" ends 'E' with a done time and is not sent again. An empty status stays 'Q' with no done time and is sent a second time. Unless a second send happened, the apiID should no longer hold this host's claim prefix.